The quad drawer's public API can only draw one triangle per call, and it takes a fixed six-float array. The general routine for drawing any number of triangles exists but is private. Callers and tests that draw several triangles with the geometry shader should be able to do it in one call, with the vertex count given explicitly.

Today QuadDrawer has a public Triangle(const float xy[6], u32 argb) that just forwards to a private Triangles(xy, 3, argb). Fill already goes through Triangles with six vertices. So the general path is there, but only a one-triangle wrapper is exposed. A second public overload would mean two names for the same thing. I'd rather make Triangles public, drop Triangle and its definition, and update the comment to say that `count` is the number of vertices (not triangles) and that coordinates are pixels with no offset.

The known caller is the culling test in GlConventions, which should become Triangles(..., 3, kRed). Other callers of Triangle across the project still need a look. Triangles currently sizes its vertex vector from count. What it does with a count that isn't a multiple of three, or with zero, still needs checking before callers lean on it. The existing culling test, once updated, pins down the single-triangle behaviour through the new entry point.